The verify command has to trust the same certificates for https that publish does. That means --cacert and --capath when given, otherwise what CURL_CA_BUNDLE, or else SSL_CERT_DIR and SSL_CERT_FILE, name, and the system's store when nothing is named. Today that choice lives privately in the publish command's code, so verify cannot reach it. It must stay one rule, so the two commands can never disagree about which servers they accept.

Right now ChooseTrustedCertificates sits in the anonymous namespace next to ReportFailure. It copies flags.ca_file and flags.ca_path into the settings, and falls back to the environment read the way curl's own tool reads it. Because the namespace is anonymous, only code in the same file can call it. I could copy the function into verify's code, but two copies of the precedence rule would drift apart. I could also move it to a file of its own. Giving it external linkage in the kestrova namespace is the smaller step, and it keeps the rule beside publish, which already owns it. So I close the anonymous namespace right after ReportFailure, which stays private. I leave ChooseTrustedCertificates outside it and move its comment into the host commands header as the declaration's contract. The header then needs publish/publish_settings.h for PublishSettings, and its top comment should say that verify shares this choice.

The body itself does not change. Flags take precedence over the environment, and CURL_CA_BUNDLE is read before SSL_CERT_DIR and SSL_CERT_FILE. The verify side still needs a look to make sure it calls this function rather than filling the fields itself. A test should pin down the precedence through the public declaration: flags beat the environment, CURL_CA_BUNDLE beats the SSL_CERT_* pair, and both fields stay empty when nothing is set.